The test sources don't follow the project's formatting conventions. The "core/windows/..." includes sit out of alphabetical order after the other project headers. Some files have a stray doubled blank line after `namespace {`. Some lines run past the column limit. Access specifiers are indented inconsistently. The files should be brought in line so a formatter run is a no-op and diffs stay clean.

In this test file the "core/windows/..." headers (main_window, workinf, accel, cmdsend, minmax) come after "ui/window_manager.h". They are also not alphabetical among themselves. An empty line is doubled just after `namespace {`. The `EXPECT_EQ` comparing the note label's text with `t.ui[*d.form][...].text` runs past what is probably a 100-column limit. The other test files have the same pattern: late-placed windows includes, the doubled blank line, over-long `EXPECT_EQ` and `imageFileName` calls, and `protected:`/`public:` indented by two spaces.

I reformat to what the project's formatter would produce. Includes get sorted into the main alphabetical block, so "core/windows/accel.h" through "workinf.h" land right after "app/registry.h". The long expectation wraps with its second argument aligned under the first. The change must stay purely cosmetic. Moving includes could in principle expose a header that relies on an earlier include. A build should confirm nothing depends on that order, and the existing tests should pass unchanged, since no assertion or value changes.